Test hooks that set up posts with files, thumbnails or downloads cannot reuse the demo seeding helper, because it is private to the demo code. Test-only data should be created the same way as demo data, so both match the real storage format.

Right now both `DemoSeed` and `add_seed` sit inside the file's anonymous namespace. Only the demo setup can call them. `add_seed` does the real work: it picks an id with `random_hex(8)`, writes the file and thumbnail, and inserts the row. That row carries the exclusive flag, the download JSON and a created time of `now() - d.age_hours * 3600`. The new media test hooks need that same row shape. I could copy the insert into the hooks, but the copy would drift as soon as the seeds schema changes.

So I will close the anonymous namespace just before `add_seed` and reopen it right after. That gives `add_seed` external linkage while `add_user` and the other helpers stay internal. The `DemoSeed` struct has to move out of this file into a shared header, probably the demo header. Its defaults must stay the same: not exclusive, age zero. There must be exactly one definition of it.

The `string_view` members point at the caller's buffers, so callers must keep those bytes alive until `add_seed` returns. Tests should check that demo seeding still works. They should also check that a hook-seeded post reports its download status and play link the same way a demo post does.